The header comments for the launcher's program file filter and for the unrepresentable-character warning quote the Japanese UI strings verbatim, half-width katakana and padding included. Those literals are hard to read and easily mangled by editors or encodings. The comments should describe each string's purpose in plain English.

Two declarations in this header carry comments that are copies of Japanese literals. Above launcherProgramFilter, the comment reproduces the full filter string with half-width katakana and the EXE/COM, PIF/BAT/LNK and *.* groups. Above unrepresentableFieldMessage, it quotes the message with its leading and trailing spaces and then explains in English that a field holds a character the active code page cannot represent. These copies add nothing over the real string in the implementation. They can rot if that string changes, and the padding and half-width kana show up badly in many editors and diff viewers.

I'll replace each with a short English description. For the filter, that means the groups it offers: programs, scripts and links, then all files. For the message, I'll keep the existing explanation and drop the quoted text. Only comments change here, with no effect on behaviour. Any test probably belongs with the implementation, comparing the actual strings, so nothing new is needed for this header.